The MediaInfo wrapper class is called MyMediaInfo, and its header is named after it. The "My" prefix says nothing about what the class does and reads like a placeholder. It should get a descriptive name, used the same way by every caller and by the tests, with no behaviour change.

In the video DVD job, run() builds a probe object of the wrapper class twice. The first time it probes each source file and stores the longer of videoDuration() and audioDuration() into m_durations. The second time it probes each converted output to get convertedMs. The other call sites follow the same pattern: probeMedia, checkRoom in the audio room check, and AudioCdJob::run. So this is a pure rename of the class and of its header under media/, to MediaInfoReader in mediainforeader.h. The probe(), duration and libraryAvailable() calls stay exactly as they are. I am not adding a typedef or a forwarding header for the old name. That would keep the vague name alive, and every user is inside the project.

Every include and every qualified static use has to move in the same step: simulateMissingLibrary, codecCode, durationText and number in the media info test. The build system's source list probably also names the header and source files, so that needs a look. No new test is needed. The existing TestMediaInfo cases already cover real clips, the missing-library path, codec codes and duration text, and they should pass unchanged once they use the new name.